The return-yard formulas in Get_Kick_Return_Yards and Get_Punt_Return_Yards are hand-wrapped in a way the project's formatter would lay out differently. As a result, a format check flags this file and any real edit here drags in unrelated whitespace noise. I want these expressions laid out exactly as the formatter produces them, so the file passes the check cleanly. Return yardage must not change at all: same ratings, same constants, same arithmetic, same results.

Four expressions in this file are wrapped by hand. In Get_Kick_Return_Yards these are the base gain h and the breakaway chance fBreakaway. In Get_Punt_Return_Yards these are the scaled gain m and its fBreakaway. Each one breaks at a point the formatter would not pick. For example, the kick-return h splits the parenthesised rating sum before "270.0f". The formatter would rather keep that whole sum on one line and put "25.0f / 360.0f" on the next. So nothing is wrong with behaviour. The layout just disagrees with the tool, and every run of it would rewrite these lines.

I'll let the formatter decide where each line breaks and not pick my own spots. Hand-tuning would only drift again. Other files in the project are getting the same treatment: penalty enums, name tables and penalty test case arrays go one entry per line, and long argument lists get rewrapped. Doing this file at the same time keeps the codebase consistent. I'm not touching any token. Every operand, literal and operator stays in the same order, and so do the parentheses, so float evaluation order stays the same. So do the BREAKAWAY_SPEED comparison and the bShort scaling. The punt formula's guard, fAverage > 0.0f, stays put as well.

A regrouping could quietly change float rounding. So I'll check that the operations in h, m and both fBreakaway terms read identically before and after. For tests, the existing kick and punt return cases should still give the same yardage from the same seeded rolls. A format check run over the file should report no changes.